When a scrolling layout's content is both wider and taller than the layout, both scroll bars appear, but the children are placed using the scroll range the first bar had before the second bar took its 16 pixels. In a vertical layout, 300-wide rows end up 284 wide, leaving a 16-pixel empty strip at the right end when scrolled fully right. A horizontal layout has the mirror problem: its columns come out 16 short at the bottom. Children should fill the full scrollable area on both axes, and the currently disabled test for this should pass and cover both layout directions.

The disabled test, DISABLED_AColumnWiderAndTallerThanItsPlaceScrollsBothWays, already describes the column half of the bug. Three 300 x 50 rows sit in a 200 x 100 VerticalLayout with both bars enabled. The horizontal bar appears first because 300 is wider than 200, and the rows are placed with a horizontal range of 100. Then the vertical bar appears because 150 is taller than the 84 left over, and it takes 16 at the right. The horizontal range becomes 300 - 184 = 116, but the rows were stretched for the old range of 100, so they are 284 wide. Scrolled to the right end, a 16-pixel strip is left empty.

The root cause is the ordering. Whichever bar shows second narrows the room across the first bar, but nothing places the children again for the first bar's new range. The same happens the other way round in a HorizontalLayout. With three 62 x 300 columns, the vertical bar shows first with a range of 200. That leaves 184 across, which is too narrow for the 186 of content, so the horizontal bar shows too. The down range becomes 300 - 84 = 216, yet the columns are still sized for 200, so they are 284 high and stop 16 above the bar when scrolled to the end.

An obvious alternative is to work out both bars before placing anything. That gets messy, because whether the second bar is needed depends on the room the first bar leaves. The simpler rule is this: once the second bar appears, place the children again using the updated ranges. It costs one extra placement pass only in the case where both bars show, and it treats the two layout directions the same way. I still need to check exactly where each layout decides to show its bars, and make sure the second placement cannot trigger a third change, for example a bar hiding again.

Edge cases need care. In the row case the horizontal range across is only 2, which checks that a tiny range is still applied exactly rather than rounded away. In the column case the rows' own width of 300 must survive the second pass. The bar rectangles themselves should stay put: vertical at (184, 0, 200, 84) and horizontal at (0, 84, 184, 100), in both cases.

For the test, I am turning the disabled column test into a table-driven one that covers both VerticalLayout and HorizontalLayout. It builds the XML from the layout name and the child size, uses the same three colours, and adds a SCOPED_TRACE so a failure says which layout broke. For each case it checks that both bars are visible, the exact ranges (116 x 66 for the column, 2 x 216 for the row), and the two bar rectangles. It also checks the initial places, then calls EndRight and EndDown and refreshes. After that it checks that the scroll position equals the range, the scrolled places, and sample pixels. In the column case, c2 should end at {-116, 34, 184, 84}, with blue at (180, 70) and green at (180, 20). In the row case, c0 should end at {-2, -216, 60, 84}, with red at (30, 80) and green at (90, 80).

Together these pin down that the children reach the bar edge on the axis the first bar scrolls. I am dropping the DISABLED_ prefix and the note about the failure, since the test should now pass.